The overall progress bar and the file progress bar are invisible to screen readers today. They have no accessible name, and when the shown percentage changes, assistive technology is never told. Blind users cannot follow an installation's progress. Both bars should be named, report their value as the label displays it, and announce each change to that visible value.

Right now the overall bar header forward-declares nothing accessibility-related. It holds only m_progress, m_shimmer and cached glow state, and setValues just repaints. I want each bar to own a notifier. It is constructed with a callback that returns the value as the label shows it, and the bar pokes it when that value changes. So the header gains a forward declaration of ValueChangeNotifier, a pointer member, and percentShown(). For the overall bar, percentShown() should match overallPercentText's truncation toward zero, probably std::trunc of progress times 100. That way what a screen reader hears equals the text.

Announcing on every setValues call would flood assistive technology, because progress moves in tiny steps and the shimmer ticks constantly. I compare the label text before and after and notify only when it differs. Shimmer-only updates never announce. The file bar does the same to two decimals. Tests should check the accessible names in the tree. They should also check that exactly one ValueChanged event arrives per label change, carrying the shown value, and none when only the shimmer or sub-percent progress changes.